The chat relay's assistant client opens a fresh connection for every prompt and drops it after the reply, so each prompt pays a new TCP (and TLS) handshake to the assistant endpoint. I want connections kept open between requests while the server allows it. A prompt must still reach the assistant exactly once: a kept connection the server has already closed should lead to a quiet retry on a new one, but a reply that breaks off partway is an error and is never resent. Idle connections should close after a while, and no more should be kept than the configured assistant concurrency.

The client change itself is in the assistant client, which gets a concurrency argument that ChatRelay passes from its options. Here I have to make the test assistant able to play the parts that reuse exposes. Today `AnsweringAssistant` always answers with "Connection: close". Its readyRead handler parses one request and never removes the bytes it has consumed, so a second request on the same socket would only match the first header block again. That worked because the store closed every connection after one reply, which is what the comment on `ended` says.

So the helper needs to know what to do after it answers. I add a `Then` mode to the constructor, defaulting to the current behaviour so existing tests don't change. `sayClose` keeps the header. `keepOpen` leaves it off and keeps serving. `closeSilently` answers without the header and then disconnects, as a server does when it times out an idle connection. `cutNextReply` answers in full once, and on the next request on that socket it writes half the reply and disconnects. The handler becomes a loop that removes each complete request from the buffer and counts it. A per-socket property marks whether the socket has answered yet, which is enough to tell the first reply from the second without more bookkeeping. I also add `accepted` to count connections, and I reword `ended`, since now either side may close.

The main test sends three prompts one after another for each mode and checks frames, errors, `answered` and `accepted`. The expected counts follow from the policy. With `keepOpen` there is one connection. With `sayClose` there are three. With `closeSilently` there are also three, and `answered` stays at three. That is the key check: the request written to a dead kept connection never reached the assistant, so retrying it does not double-count. With `cutNextReply` there are two connections and one error. The broken reply means the assistant did receive the prompt, so the store must report an error and not resend it. The third prompt then goes on a new connection. A short wait after the last frame makes sure no late duplicate frame arrives.

The idle test checks that right after the first payload nothing has ended, and that the store later closes the connection on its own. The next prompt then opens a second connection. `idleLimit` is four seconds, so I still need to check that `WAIT_EQ`'s timeout is longer than that, or this test will fail on a slow run instead of proving anything.

The concurrency test opens four chats and sends four prompts on each, with concurrency set to two, and expects at most two accepted connections. Keeping more idle connections than can run at once would only waste them. The count of sixteen is chosen to stay within what one account, meaning all these sockets' address, may have waiting. I note that in a comment so nobody raises it later without seeing the limit.

I keep one helper with an enum rather than separate fake servers per behaviour. The parsing is the same in every mode, and only the reply and the after-answer step differ. Putting the cases in a table with `SCOPED_TRACE` keeps the expected connection and error counts side by side, so the retry rule is readable in one place.